The command-line tool has no way to keep a library up to date with its AutoScan folders. Today the folders only take effect while the desktop app is running, so a headless machine or a script has to rescan by hand. I want `cadenzo-cli [--home DIR] watch [--settle MS]`. It should follow the folders named in the library's settings and print a line for each change. It should run until SIGTERM or SIGINT and then exit cleanly with status 0, writing the folder list back to the settings. Without this, a server-side library drifts out of step with the files on disk.

The CLI's main dispatches on the command word: script, compact, remove-missing and the others. Anything unknown falls through to Usage(), so a watch command needs its own entry there and a line in the header comment. In the app, AppCore is moving from TDirMon to TAutoScanner, which has LoadFolders, StartMonitoring, QueueStartupScans and SaveFolders. That object is what I want the CLI to drive too. The CLI then shares the folder format, the settle logic and the store path with the app instead of having its own loop. Probably the remaining work is in the CLI's WatchFolders function: start the scanner and spin an event loop. A SIGTERM or SIGINT should stop that loop, save the folders, print "stopping" and return 0.

The behaviour that matters is end to end, so I am pinning it with a process-level test. I write a Cadenzo.ini with one AutoScan folder (Subfolders1=1, ScanOnStart1=0) and start `watch --settle 200`. The short settle keeps the test fast. I wait for "watching 1 folder(s)" before touching the folder, because if the file lands before monitoring starts it may never be seen. ScanOnStart1=0 makes sure any import comes from the watch itself and not from a startup scan.

The mp3 is built with lame outside the folder and then moved in with QFile::rename, not copied. That way the watcher never sees a half-written file, and the test does not depend on how the settle period treats growing files. I read stdout in a loop of up to 600 waits of 100 ms, and I expect "added " followed by the full path.

After SIGTERM, the test checks that the process exited normally with code 0 and that it printed "stopping". It also checks that the ini now contains "Relative1=:/". Saving the folders writes more than the test's hand-written form: a relative entry, which is probably the path below its media's mount point. That proves SaveFolders actually ran on the way out. Finally a separate `stats` run must report "tracks 1", so the added file really reached the library and was not only announced. The kill goes through ::kill on the process id because QProcess::terminate is not guaranteed to be a plain SIGTERM everywhere.